The CPU compositor does too much work on every frame and gets the crossfade wrong when damaged rectangles overlap. Each layer's image, mapping and clip are worked out again for every damaged rectangle. Pixels shared by two rectangles are drawn twice. During a look change, the outgoing look is redrawn over the whole window every frame, even when only a small area changed. Overlapping rectangles also blend the old look in twice, so those pixels come out wrong. Each damaged pixel should be drawn exactly once, and only damaged pixels should be drawn, with unchanged results elsewhere.

At present `end_frame` loops over the damaged rects and calls `draw_look` on each one. `draw_look` fills the clear colour, lays the backdrop, then walks every layer. For each layer it recomputes the clip in window pixels, the fade rectangle and the affine, and calls the kernel. When there is an `old_look`, it draws that look into `m_old_look` over a rectangle covering the whole window. It then `pc::over`s the result onto each damaged rect at `old_opacity`.

That produces three problems. First, overlapping rects repaint the same pixels. Second, the old look costs a full-window redraw on every crossfade frame, however little changed. Third, all the new-look draws happen first and all the old-look blends after them. So a pixel inside two overlapping rects gets the old look blended over it twice, and the mix is wrong there.

My fix is to split the work into two stages. The first stage turns the rects into disjoint areas, each clipped to the window. Every later rect has what the earlier areas cover cut away, leaving at most four pieces around each overlap. Empty pieces are dropped. The second stage builds a plan of kernel calls, which I call `Step`s: fills, plain or sampled overs, and fades. Each layer's clip, fade rectangle, image view and affine are computed once, then reused for each area that the layer touches.

The old look is planned into its own target over the same areas only, because the final blend never reads outside them. After that, each area gets one `Over` step at `old_opacity`. Execution then becomes a single pass over the steps. I give the pass a row range, `draw_band`, called for now with the full int32 span. That leaves room to split the rows into bands later without touching the planning stage.

I considered simply deduplicating rects and keeping the per-rect `draw_look` loop. That would still recompute layer state per rect and would still need the old look everywhere. Planning the steps removes both costs. Splitting a rect into pieces is only correct if the kernels give a pixel the same value whichever rectangle it is drawn in. I am relying on that property and will state it in the header comment.

Some edge cases need care. Rects that lie partly or wholly outside the window are handled by the intersect. Fade layers keep their old behaviour: they are skipped when the clipped area is empty, and otherwise drawn over the area cut to the fading rectangle rather than to the clip. I now skip layers with no image up front. `layer_touches` probably already rejects those, but that needs a look. The frame's puts still go out per original rect. `m_old_look` is only refreshed inside the damaged areas, which is all the blend reads. It is still released when there is no old look.

A few other things have to change. `Step` is declared in the header and defined in the source file, and the compositor keeps `m_areas` and `m_steps` as members so their memory is reused between frames. Because `std::vector<Step>` holds an incomplete type in the header, the destructor has to be declared there and defaulted in the source file. The static `draw_look` stays in place for its callers and now runs through the same planning path.

Tests should check that overlapping damaged rects with a crossfade give the same pixels as one rect covering their union. In particular, the overlap must not be darkened or lightened by a double blend. A rect drawn whole and the same rect split into pieces should match pixel for pixel. Rects outside the window, and empty rects, should draw nothing.